Converting text to integers and reals always runs the full general parser, even for short, plain inputs such as "42" or "3.5", which are the common case. I'd like those everyday inputs to convert faster. Every input must still give exactly the same result as today, including whitespace, signs, saturation on overflow and extreme exponents.

Today `IntegerValue` skips leading space and the sign, then accumulates the magnitude, and saturates once the magnitude goes past 2^63. `RealValue` does the same skipping, counts integer digits and leading zeros, and handles an exponent. To read the exponent it calls `IntegerValue` on the exponent substring and clamps the result to ±`kFar` (1e9) before working out the order. Both routines are correct but pay the general cost on every call. I want to keep them intact as the reference implementation under new "General" names. The public names can then probably become dispatchers that take a quick path for simple inputs and fall back otherwise. I prefer this to adding shortcuts inside the existing bodies, because the general logic stays untouched and remains a clean oracle.

Inside the real parser, the exponent call should go straight to the general integer routine. That avoids an extra dispatch and any chance of the fast path and the fallback calling each other. The header declarations and any callers that need the general versions still need a look. Tests should check that the fast and general routines agree on leading whitespace, both signs, values just below and above 2^63, leading zeros, and exponents past ±1e9.